A personal-parameters record can carry any single character as its display mode, and the reader keeps it as is. Only the panel's modes "1", "2" and "3", NUL from an unchosen record, or a blank should be kept. Any other value should be dropped and named among the ignored fields, so that a bad byte never reaches the display.

Today the check in `verifier` only requires that `modeAffichage` be exactly one character long. That matches what the reader does now, since it passes the display-mode byte through untouched. With the reader tightened, `FichierParamPerso::analyser` will keep "1", "2", "3", NUL or a blank. For anything else it clears the field and appends "ModeAffichage (…)" to `l.ignorees`, giving the character itself when it is printable and a "code N" form when it is not. So a one-character check on the field is now wrong: a cleared field is empty.

I am rewriting the invariant in two parts. First, the mode is either empty or one of the five accepted values. Second, it is empty exactly when the joined ignored list contains "ModeAffichage (". That second check makes sure a value is never dropped silently and never named while still being kept. The seeds already cover "1" and NUL. I am adding a record with "7" so the rejection path is actually exercised. The existing all-NUL 40-byte seed probably already covers NUL in this field.